The helper-thread facilities the dataset code relies on, such as WorkerSetting, WorkerScope, the fault hook with its FaultPoint values, and batched appends, live in the SQL engine's threading header under the engine's namespace. Table-file loading and saving, and the tests for them, therefore depend on the engine just to run work on helpers and to inject faults. I want these facilities to come from the shared runtime library instead, so that datasets stand on their own. Loading, saving and the fault-injection tests must behave exactly as they do now.

Today the table block cutter tests include the engine's threading header and use vek::WorkerSetting for kOneThread ({0, false}) and kFourHelpers ({4, true}). Load opens a vek::WorkerScope around ReadTableFile, and the fault tests install hooks through vek::SetFaultHook, matching on vek::FaultPoint::kStartHelper and kOnHelper. TearDown clears the hook with vek::SetFaultHook(nullptr). The cutter itself starts its helpers with vek::StartHelpers, stops them with vek::StopHelpers over its own mutex, stop flag and work queue, and calls vek::InjectFault(kOnHelper) for each line it cuts on a helper. The table-file format tests, the table-file tests and the buffered dataset's AppendInBatches call all go through the same namespace.

The trouble is where this lives, not how it behaves. Helper threads, worker scopes and fault points are general runtime services, but because they sit in the engine, dataset code and its tests are tied to the engine. I am moving them into the runtime library as rtl::WorkerSetting, rtl::WorkerScope, rtl::SetFaultHook, rtl::FaultPoint, rtl::InjectFault, rtl::AppendInBatches and rtl::Workers. While I am in the cutter, I am also replacing its hand-made helper start and stop and its own failure capture with a runtime ordered piece pool. The pool holds one block ahead per helper, and its callback tells the cutter whether it is running on the owner thread or on a helper.

I could leave the engine header in place as a thin forward to the new names, so the tests would not need editing. But then every test would still include an engine header, and the dependency I want gone would stay. So each user switches its include to the runtime helpers header and its qualifiers to rtl. Whether the engine keeps anything under the old names, and which engine code still calls them, probably needs a look across the project before the old header can go.

In this test file, the change is only a rename. The Case struct's point field becomes rtl::FaultPoint, and the hook lambdas take an rtl::FaultPoint. WorkerScope still takes a setting by value and restores it when the scope ends. The hook still accepts a callable or nullptr, and clearing it in TearDown still matters: a hook left behind by one test would fault helpers in the next. The FIFO test keeps its four-helper scope, so refusing a non-regular file is still checked with helpers present. The grown-file test still grows the file from inside the first kStartHelper callback.

The behaviour these tests pin down is what has to survive the move. With one or four helpers, the loaded rows must equal the one-thread load, and the count of kStartHelper calls must equal the helper count. When starting helpers fails at every call or every fourth call, or helpers fail at once or every 997th line, the rows must still match and at least one failure must have fired, so the owner thread finishes the work. A file that grows while it is loaded must fail the load. Now that the pool takes over capturing failures from the cutter, those cases are the real check that a helper's bad_alloc still leads to the piece being cut on the owner thread from the line where it stopped.

Nothing new needs testing for the namespace change itself. If these tests and the format and table-file tests pass unchanged apart from their qualifiers, the runtime versions keep the old contract.